Writing settings through the private-profile (INI) helpers can lose data. When two processes write at the same moment, one key silently disappears. A file saved by an editor with a UTF-8 byte-order mark hides its first section. A value or name holding a line break can break the file's structure. Several related keys also cannot be updated together, all or none. Writes should be reliable under all of these conditions.

Today each write reads the file's lines as raw bytes, changes one key and replaces the file through a QSaveFile. The rename is atomic, but the read-modify-write around it is not. A second writer that reads before the first commits overwrites the first writer's key. I will guard the whole cycle with a QLockFile beside the file. The wait is a few seconds, and a lock that is stale by age is taken over, because a write takes milliseconds. I also open the save file unbuffered, so a disk that cannot take the bytes fails in write() and not in a flush inside commit() that goes unnoticed. The old file then stays byte for byte as it was.

A leading UTF-8 mark currently sticks to the first line, so that line probably stops matching as a section header. I will strip the mark on read and write it back. Any section, key or value holding CR or LF would start a line of its own, so the write must refuse it and write nothing. FitsOnOneLine lets callers such as RememberDialogFolder check for this up front. A multi-entry write lets the tips refresh copy a whole block from the distributed file in one replacement. Tests should cover concurrent writer processes, a size limit that makes the write fail, keeping the mark, and refusing line breaks.